On rigs that are polled by alternating a frequency query with a mode query, the first reading of a test run is handed on alone. It does not wait for its other half, so the logging window can briefly show a frequency that has no matching mode. Every later reading is paired correctly. The first reading should be held for its partner just like the rest. When a run is restarted and nothing has been sent to the rig since its last reading, the values already in the logging window are still valid, so a value read alone should be able to go out beside the other one.

Today `sendTick`'s `alternate` helper sends one of the two query strings per tick and flips `FrequencyQueried`. It sets only the flag for the half it just sent: `askingFrequency` after a frequency turn, `askingMode` after a mode turn. It works that out by comparing `questions.size()` before and after. `test()` also resets `halfPair_` to a fresh `HalfPair{}` for each run. So on the first frequency turn of a run, `askingMode` is still false. `holdHalfPair` therefore has no reason to hold the frequency reading and lets it through alone. The flags depend on which turns have happened, not on what the rig will actually be asked.

I want both flags set on every tick, before sending, from the strings themselves. For that, `alternate` takes a second callable that says whether a given string would really go out. For the text style that means `q.size() >= 2`. For the two hex styles it means the same length test used by the sender, plus a check that the same slice parses with `rig::HexTextToBytes`: 17 and 17 for the six-pair style, 7 and 8 for the three-pair style. I think adding that hex check makes the predicate agree with whether `pairsToSend` really emits bytes, though I still need to confirm that. An empty or malformed mode string then gives false, so a frequency reading is not held forever for a half that never comes. The predicate's bounds must stay in step with the sender lambdas.

For the restart case, `RigLine` needs a count of commands it has written, increased in `written()`. `handOn` records that count once a reading actually passes `holdHalfPair`. `test()` stops wiping `halfPair_` wholesale. It sets the epoch, clears `held`, and sets `paired` only when no command has been written since the last reading. In that case the window's values still describe the rig. If a command went out in between, for example a tune, pairing with old values would be wrong. I need to check that `held` and `paired` fit how `holdHalfPair` already uses them.

Tests should cover several cases. In each alternate style, the first frequency reading of a run is held until the mode arrives. An empty or unparsable mode string lets frequency go out alone. A restart with no commands written since the last reading pairs a lone value with the stored one. A restart after a written command does not.